In the quadratic inequality window, the read-only answer box and the "计算步骤" steps box don't use the font the other calculator windows use for results. The steps box is also sized too tightly. A long step, such as an interval written with two 13-digit roots, gets clipped or wraps, and the last lines can be cut off. Results should be shown in the shared result font, and the full steps text should fit without clipping.

Right now m_steps is a read-only MultiLineEditBox. Its height is fixed at lineSpacing() × 5 + 16, taken from the default widget font. It has no minimum width. m_answer is a read-only EditBox with the default font too. The equation window's m_roots is getting UseResultFont, so the inequality window should match it. Switching fonts changes the metrics, though. Any size calculation has to read fontMetrics() after UseResultFont is applied, or the box will be sized for the wrong font. So I apply the font first and take the metrics once afterwards. The steps can run to four lines, plus the line the caret sits on after the last one, which is why I keep five line spacings. I raise the padding from 16 to 24 to allow for frame and document margins.

For width, a fixed pixel value would not follow the font. Instead I measure the worst-case line with horizontalAdvance: "x轴上方有：" followed by the union of two 13-digit intervals that include ±∞. I then add 48 for margins and a possible scrollbar. A test should check that this longest step string shows on one line without a horizontal scroll, that four steps show without a vertical scroll, and that both boxes report the result font.